The JSON benchmarks compare our parser against RapidJSON and nlohmann, but the comparison is uneven. RapidJSON's default parse takes a fast path for numbers that does not always produce the nearest double. Our tree does produce it, and so does the C library's strtod. As a result RapidJSON looks faster partly because it is less exact. I want the benchmarks to also time RapidJSON in its exact-number mode, and the read benchmarks to report how many numbers in each sample file each reader turns into a different double than strtod gives. Speed and correctness can then be judged together.

Today the benchmark file times a parse-only pass and a parse-then-read pass for each library over canada.json, citm_catalog.json and twitter.json. ParseRapidJson calls doc.Parse with default flags, and ParseReadRapidJson does the same before walking the tree with ReadRapidJson. The header comment says our tree keeps numbers as text until they are read. Nothing in the output shows whether RapidJSON's numbers match. canada.json is almost all floating-point coordinates, so a fast but slightly wrong conversion can skew that row in particular.

RapidJSON already has kParseFullPrecisionFlag for exact conversion. The fair move is to run it both ways. I can make ParseReadRapidJson a template over the flags, ParseReadRapidJsonWith<Flags>, and keep the two named wrappers so the KV_JSON_BENCH registrations stay plain function names. For the parse-only benchmark a separate ParseRapidJsonFullPrecision function is simplest, since it is a few lines. I also need to update the header comment to explain the two runs and what "misrounded" means.

For correctness I want a counter and not an assertion. The point is to report and not to fail. The reference is std::strtod on each number's text, taken from our tree's get_text. To get the text I walk our json_node tree recursively over children() and collect both strtod(text) and get_double(0) in document order. For RapidJSON I walk arrays and object member values and push GetDouble() for anything IsNumber(). Both trees should list numbers in the same order, since arrays and objects keep source order. Mismatches are counted with memcmp on the double bits instead of ==, so a differing signed zero also counts. If the vector lengths differ I return reference.size(), which flags every number instead of comparing misaligned entries. One thing to check is whether our children() iterates object members in source order the way RapidJSON does. If it does not, the counts will be nonsense.

This collection must stay out of the timed loop. After the loop I call a cached Numbers(name) that parses each file once with all three readers. The cache index is chosen from the name's first letters: 'c' then 'a' for canada, other 'c' for citm, everything else twitter. That only works while there are exactly these three samples, so I should keep it in mind if another file is added. A function-local static array with done flags is fine, because Google Benchmark runs these serially by default.

Integer values such as RapidJSON's Int64 still go through GetDouble. Huge integers may not round-trip, but strtod has the same limit on the reference side. Any mismatch there is a real difference worth counting. ParseReadRapidJsonWith picks the vector with the ternary Flags ? rapidjson_full : rapidjson, which relies on kParseDefaultFlags being zero. It probably is, but it is worth confirming in the RapidJSON headers.

As a check, our reader should show zero misrounded on every file, and full-precision RapidJSON should also show zero. Default RapidJSON will probably show a nonzero count on canada.json. The new benchmark rows must be registered next to the existing ones so each file gets both variants.